The event log code reaches straight into POSIX: it opens, reads, stats, syncs and renames files through the Unix headers and calls `localtime_r` for local time. That ties the store to Unix-like systems and keeps it from building on other platforms. The store should go through the project's platform layer for file access and local time instead. Behaviour must not change: durable archive copies, the writability checks on the log, the archive folder and disk room, and the reasons given when a command is refused should all stay the same.

This file does its own low-level I/O in several places. `localTm` fills a `std::tm` through `localtime_r`. `copyDurably` carries the whole durable-copy routine. It opens the source, makes a temporary beside the target with `CreateTemporaryFile` under `name + ".tmp"`, and copies in 64 KiB chunks, retrying on `EINTR`. Then it fsyncs and closes, renames over the target, unlinks the temporary on any failure, and finally syncs the folder. `archiveDay` falls back to `::stat`'s `st_mtime` to name a copy. `EventLogWritable` uses `stat`, `S_ISREG`, `open`/`close` to test readability, `off_t` sizes, `strerror`, and a probe that calls `posix_fallocate` and treats `EOPNOTSUPP`/`ENOSYS` as room available. None of this builds without the Unix headers.

The other store modules are moving to the platform layer, which offers `StatPath` filling a `FileInfo`, `CheckReadable`, `ReadFileBytes`, `ErrorText`, `CopyFileDurably`, `CheckRoomFor` and `LocalTime`. I'll use the same helpers here rather than wrap each POSIX call behind local `#ifdef`s. That keeps one place per concept where platform differences live. `copyDurably` and the body of `probeRoom` then become thin forwards. I still need to check that `CopyFileDurably` keeps the full contract the comment above `copyDurably` describes: a temporary with a random suffix beside the target, a flush before the rename, cleanup on failure, and a folder sync. I also need to check that `CheckRoomFor` keeps the rule that a file system unable to reserve room is taken at its word. If either drops part of that, the fix belongs in the helper, not here.

The error paths now use returned codes instead of `errno`, which is cleaner. `StatPath` returns the error, so the `ENOENT` skip in `EventLogWritable` checks that value directly. `ErrorText` replaces `strerror`. The lock failures from `FileLock::error()` go through `ErrorText` too, so every refusal is formatted the same way. Whether `ErrorText` yields the same wording as `strerror` on POSIX still needs a look, since users read these reasons.

Sizes become `uint64_t`, which matches `FileInfo::size` (probably unsigned) and drops the old cast in the comparison with `kMaxProfileFileBytes`. `room` still starts at 64 KiB, and the file sizes are added on as before. For the archive check I'll stat once and reuse the result. The old code stat'ed twice, and the second call could disagree with the first. Now `made` is defined as a successful stat, and a result that is not `FileKind::Folder` is refused. A failed stat still probes the log folder, as before.

Edge cases: the mtime fallback divides `mtimeNs` by 1e9. That truncates toward zero, so a pre-1970 stamp could land a second later than `st_mtime` would, which is harmless for a day name. A failed stat still gives time 0. The include list drops `fcntl.h`, `sys/stat.h` and `unistd.h` in favour of `platform/FileIo.h` and `platform/LocalTime.h`. Any remaining use of `errno` constants such as `ENOENT` probably still needs `<cerrno>`, so I'll confirm it is included.

Tests should pin several things down. A successful copy leaves no `.tmp` file behind and produces exact content. A failed copy, such as a missing source, returns false and leaves no debris. `archiveDay` names the copy from the file's modification day when the file carries no date. `EventLogWritable` refuses a non-regular file, an oversized file and an archive path that is a plain file, each with its expected message. A missing log file is skipped rather than refused. A channel with no files passes.